When an install finishes but the sky override file cannot be written, for example because a non-empty folder sits where it belongs, the window should not report a plain success. It should say the install went through with a warning and explain what the missing sky file means. The game must still be launchable and the install still recorded as OK.

The shader install pipeline places the effects and then writes a sky override file into the game folder. If something occupies that spot, such as a directory with a file inside, the sky file can't replace it. The effects themselves are still in place, so calling the whole install a failure would be wrong. A bare "installsuccess" would hide the problem, though. What I want is a third outcome: the install status shows the "installwarning" text together with an "installwarning_skyfile" explanation, and the success text does not appear. ShadersInstallOK still gets saved as true, and the launchts32 button still appears.

I probably need the install step to report the sky-file write separately from the rest instead of folding it into the overall result, and I need the status panel to render the warning variant. Both strings have to go into the translation table. The test should block the path with a non-empty folder so that nothing quietly overwrites it. It runs the returning-user install, waits for status text, renders one more frame, and then checks the warning texts, that the success text is absent, that the launch button is present, and the saved setting.